The document generator is used by many tests, the seed writer and the tools, but it lives in the benchmark namespace. That ties everything that uses it to the benchmark code. The generator should be reachable under its own name, so that callers outside the benchmarks do not depend on benchmark code.

In this test, CheckProgram.TwoThreadsFindWhatOneFinds builds a list of programs. It takes every converted example and adds one generated document of 64 << 10 target bytes, made with bench::GeneratorOptions and bench::GenerateDocument. The same bench-qualified calls appear in the parse, lexeme-reader and vocabulary tests, the seed writer and the digest tool. The vocabulary test also uses the bench helpers AppendItem, AppendBlockOpen, AppendBlockClose, DocumentHeader and DocumentFooter. The benchmark file itself names GeneratorOptions without qualification. The generator is a shared utility and not benchmark logic, so it belongs under generator::.

I am moving the generator into its own namespace outright rather than keeping a bench alias. That way no caller goes on depending on the old name, and every use site gets renamed, including the benchmark file's unqualified uses. Here only the qualifiers change. The options, the target size and the test's comparison across thread and lexeme counts stay as they are. The test needs no new assertions: if it builds and still passes, the move is pinned down. The header and the build targets that hold the generator probably need a check too.